In the spreadsheet benchmark file, the two export benchmarks (the 100k-row .xlsx and the fullest 65535-row .xls sheet) are near-identical copies of one another. So are the two read benchmarks. Each pair differs only in which file it writes or reads, which rows it uses and which raw floor it is timed against. Keeping four copies in step is error-prone: a fix to one timing loop can easily miss its twin. Please fold each pair onto a single shared body, keeping every benchmark's name, registration, checks, targets and measurements unchanged.

Right now XlsxExport100k and XlsExport65535 each build a target path for our file and for the floor file, make a SideBySide, and run the same loop. Each iteration removes our file, calls Data::exportTo and skips with "export failed" if that returns false. It then times that beside rawXlsx writing the floor, and reports at the end. The only differences are the target names ("job.xlsx"/"raw.xlsx" against "job.xls"/"raw65535.xlsx"), the row block (data().rows against data().xlsRows) and the floor's row count (kRows against kXlsRows). XlsxRead100k and XlsRead65535 are the same kind of pair. Each opens a CExcelFile on "Sheet1", checks that GetTotalRows equals the row count plus one for the header, and otherwise skips with "rows missing". They differ only in path (data().xlsx or data().xls), row count, and the floor function (rawXlsxTokens or rawXlsCells).

So there is nothing to fix in behaviour, only duplication. I'll add two plain helper functions in the anonymous namespace. exportBeside takes the state, our file name, a shared_ptr to the const RowBlock, the floor file name and the floor row count. readBeside takes the state, the path, the row count and the floor as a function pointer. Each benchmark becomes a one-line call.

A template over the floor callable would also work, as in the query benchmarks, where searchBeside is templated on the search lambda. Here, though, both floors are plain free functions taking no arguments, so a void(*)() is enough and keeps the helper an ordinary function. The row block goes by const reference to the shared_ptr. That avoids a refcount bump, and data() outlives the run anyway. The names stay const char*, since data().target presumably accepts them as the old string literals did.

Some details must survive exactly. The QFile::remove has to stay inside the timed lambda, before exportTo, so each run writes a fresh file just as before. The rows + 1 check has to keep the header row. The error messages have to stay word for word. The lambdas capture by reference, so ours, rows, floor and floorRows must stay alive through the loop. They do, because they are the helper's parameters or locals. The floor lambda for export still captures floorName's QString and floorRows. For reads I pass the function pointer straight to sides.run, where the named function used to go. That should still convert as before, though I should check that SideBySide::run's parameter type accepts a function pointer lvalue as happily as a function name.

The comments carrying the targets (ratio within 1.2 for .xlsx export, within 1.5 for the .xls export and both reads) move onto the thin wrappers. That keeps them next to the names they govern. The helpers get comments saying what they time. The BENCHMARK registrations stay untouched, since the function names and signatures are the same.

Nothing elsewhere needs to change for this file. The lending, stock and query benchmarks are being folded the same way alongside it, but independently. To check, I'd run the benchmark binary and confirm that all four benchmarks still appear with five repetitions under manual time. Neither "export failed" nor "rows missing" should fire, and job.xlsx, job.xls, raw.xlsx and raw65535.xlsx should all still be written where data().target puts them. The reported ratios should sit in the same range as before the refactor, since the timed work is identical.